The summary parser takes a bare zero-terminated pointer and a byte count it never uses, so callers cannot say where the text ends. It also searches the whole text once per label wording, which is slow on large summary files. I want the parser to take a bounded UTF-16 view and to find labels quickly. Its results must stay byte-for-byte the same as today's.

Today readSummaryMetadata takes a const char16_t* and a bytesRead that the header comment itself calls unused. Every scan is bounded only by the terminating zero. The caller decodes the file in place into a single char16_t buffer, so the text's real length never reaches the parser. I am changing the signature to a std::u16string_view that ends at its first zero or at the end of the view. The caller passes the decoded unit count, and the tests build their views the same way. I am also rewriting the lookup to be faster: one pass collects label occurrences and colons, and each lookup then does a binary search. Because this is a rewrite, the risk is silent divergence in the output, so I want an oracle for it.

In the randomized test, I keep the old parser as a reference under a reference namespace. Both parsers run from the same starting header, and I memcmp the whole RVX_HEADER, reporting the run number on failure. I size the view as text.size() + 1 so it covers the terminator. That way the stop-at-first-zero rule is exercised, and the existing inside-the-fields checks still apply.